When the player is started on a display that offers fewer than 15 bits per pixel, such as a 256-colour X server, an old terminal, or a VNC server configured that way, it opens its windows, but they stay black. Qt also writes a complaint to stderr on every paint. The user gets no clear reason and no exit. The player should notice at startup that the screen is too shallow and refuse to run. It should give the same kind of one-line message it already prints when the display can't be reached, say what depth the screen has and what it needs, and exit with status 1.

At the moment there is one way the player gives up on a display. Inside HoldStartupMessage, when Qt fails to connect, the code picks a reason, preferring a held message whose category starts with "qt.qpa". It then prints "tarvel: cannot show the player (displays): reason; kqm play plays a movie without a window", flushes stderr and calls std::_Exit(1). Once QApplication is built and ReleaseStartupMessages has run, main carries on without asking anything about the screen. Qt paints only into windows of 15 bits a pixel or more. A connection to an 8-bit screen therefore succeeds, and every later paint fails and complains.

I want the new refusal to read exactly like the existing one. That way users and scripts see a single kind of failure with a single exit status. So I'll move the print, flush and _Exit into a [[noreturn]] helper that takes the reason as a std::string, and have the connection path call it with reason.toStdString(). Copying the fprintf would let the two messages drift apart. The reason still passes through tarvel::PrintableName, and g_displays_named still supplies the parenthesised part. The new path reuses both.

The check runs straight after ReleaseStartupMessages, before any window, icon or resource setup. It reads QGuiApplication::primaryScreen(), and it must allow for a null screen, which it treats as nothing to judge. It refuses when depth() is below 15, so a 15-bit or 16-bit screen still runs. Only the primary screen is checked. A setup with several screens of mixed depth isn't handled, and that seems acceptable. A test should pin down the message text, which includes the actual depth number, and the exit status 1. It should also confirm that a 15-bit screen passes. The existing connection-failure message should come out byte-for-byte the same as before.